The Python binding sources each reinvent two small idioms. One sets a Python exception of some type with a message and then throws the C++ marker that unwinds to the binding guard. The other reads an argument's truth value the way `if o:` does, throwing when `__bool__` raises. The face-list binding has its own `fail`, the mesh binding has its own `truth`, and `from_faces` inlines the truth check by hand. These copies can drift apart. I want one shared way to do each, used everywhere, with no change to the errors or messages users see.

In this file, `fail(kind, text)` calls `PyErr_SetString` and throws `ErrorSet`. `items_of`, `text_of`, `number_of`, `point_of` and `input_face` all use it for their TypeError and ValueError messages. In `py_from_faces`, the optional `closed` argument is worked out inline: it defaults to true, and when `a[1]` is given it calls `PyObject_IsTrue`, throws `ErrorSet` on a negative result and otherwise takes the result as nonzero. The mesh bindings do the same thing in a local `truth` helper. They also write out `PyErr_SetString` plus `throw` by hand in `bytes_of`, `unknown_format` and the STL-exact check. The shared helpers already hold a private `type_error` that does the same set-and-throw for TypeError only.

The root issue is that the shared helper layer has no public way to raise a typed Python error or to read a flag. So each binding file grew its own. I plan to widen the private `type_error` into a public `raise_error(PyObject* type, const std::string& text)`, declared `[[noreturn]]` in the header, and keep `type_error` as a thin wrapper so its callers stay as they are. Next to `arg_i64` I add `arg_bool(PyObject*)`, with the same `PyObject_IsTrue` logic. I considered leaving `fail` here and only sharing the boolean helper. That keeps two names for one act, and a second file already needs the same thing, so a single public function is the better fit.

For `closed` in `from_faces`, the optional-argument case remains this function's concern. A missing `a[1]` still means true and a present one goes through `arg_bool`, so the default is kept as it was. An object whose `__bool__` raises still propagates its own exception through `ErrorSet`, unchanged. The `[[noreturn]]` attribute matters for `number_of`. After the catch block there is no return, so the compiler must know `raise_error` never returns, or it will warn about falling off the end. The header declaration carries the attribute. The definition in the helpers source does not repeat it, which is allowed because the first declaration has it. Still, I should check that the source includes the header before the definition.

The message texts must stay byte-for-byte the same. Only the call changes, and the strings built from `what`, `where`, `type_name` and the `text::` constants are passed through untouched. I delete `fail` from this file's anonymous section. I also replace `truth` and the hand-written raises in the mesh bindings. Other binding files probably have similar inline `PyErr_SetString`/`throw` pairs and still need a look, though converting them is optional.

Tests should pin down that error types and messages are unchanged. A str passed where a sequence is expected gives a TypeError with "expected …, got 'str'". A point with two coordinates gives a ValueError, and a non-str label gives a TypeError. For flags, `closed` omitted behaves as true, falsy objects such as 0 or an empty list behave as false, and an object whose `__bool__` raises surfaces that same exception in `from_faces`, `read_mesh`, `write_mesh` and `from_indexed`.